The window benchmark prints, for every item, the idle gap between the previous item's last byte and the next item's first request, but it cannot say why that gap exists. The main thread may be doing its own work there, or a loaded machine may be keeping it waiting for a CPU, and today the two look the same. I want each gap split into the main thread's time on a CPU and its time waiting for one. With phase printing on, I also want the error log and each line's logins, reconnects and faults printed with their times, so stalls can be tied to their cause.

Today TDispatchWatch runs a thread of its own that polls the items' article work lists and records when each item's first article was handed to a line. WindowRun then prints, per item, the first request, last article, decode start, first and last byte, and the idle time since the previous item's last byte. That idle figure is a wall-clock difference only. A slow main thread and a starved one give the same number, so I can't tell a real cost in the program from noise on the machine. Phase printing shows article traffic, but logins, reconnects and faults in the line logs and the error log never reach stderr, so a gap caused by a reconnect looks unexplained.

The kernel already keeps the figures I need. /proc/self/task/<tid>/schedstat starts with the thread's time on a CPU and its time runnable but waiting, both in ns. I take the tid with gettid in the TDispatchWatch constructor, which runs on the main thread, and build the path once. This needs unistd.h. I should check that algorithm and string are already pulled in for the searches and std::to_string. The watching thread already loops, so I let it read the file on every fifth turn, which should come to about every half millisecond. It stores a sample with the clock's current time. I prefer this to instrumenting the main thread: the main thread's behaviour stays untouched, and a thread that is not on a CPU cannot time its own wait anyway.

The samples vector belongs to the watching thread until Stop joins it, and only after that does the main thread read it, so no lock is needed. I reserve 1<<16 entries so pushes do not reallocate often, and I stop pushing at 1<<20 so that a long run cannot grow memory without bound.

MainThreadBetween takes the first sample at or after from with lower_bound, and the last one at or before to with upper_bound and a step back. Because samples are appended in time order, these searches are valid. It returns false when no sample lies at or after from, when none lies at or before to, or when the last is not after the first. A gap shorter than the sampling interval then prints nothing rather than a zero. The reported window is slightly inside the gap, which is acceptable for telling work from waiting. If schedstat cannot be opened, for example on a kernel without scheduler statistics, ReadSchedStat returns false, no samples exist, and the extra line is simply absent. A short fscanf also returns false and discards the sample. I print the split only when idle is not negative, using previousLastByte and firstRequest as the bounds.

For the logs, I look up txtAusgabeFehler and txtAusgabeLeitung1 through 20 by name, and skip any that are missing or any when PrintPhases is off. On textChanged I take the last block and drop lines about articles, downloads and status, which phase printing already covers. I print the rest from the third word on, with the clock's time and a tag. This matters together with the transport's TLS acknowledgement work, where handshake stalls would otherwise be invisible.

This is diagnostic output in a benchmark, so the thing worth pinning down is the bounds of MainThreadBetween. It should return false for an empty range or a single sample, and return the exact differences for samples strictly inside the range. A run with MV_BENCH_PHASES should show login lines tagged per line and no article lines in that stream.